The field-battle weather rules reach straight into presentation. When the weather is drawn, the rule code itself plays the weather sound and reloads the battle map, passing size, terrain and weather along. It does this through a table of callbacks that tests and the headless runner must stub out. Rule logic should only state what the screen needs to do: which sound to play and whether to reload the map. The screen showing the battle should then carry that out after the rule step returns. Battles nobody watches should ask for nothing, and the weather tests should check these requests.

Today `Yasen_Tenkou_Kettei` calls `yasen_rule_calls.effect_sound(1, kTenkouOto[kassen.tenkou])` when the sound conditions hold. `Map_Load` calls `yasen_rule_calls.map_load(kassen.kibo, kassen.tikei, kassen.tenkou)` when `Gamen_Ari()` is true. The weather tests swap both callbacks for lambdas. Those lambdas fill file-level `oto_calls` and `map_calls` vectors and assert the sound mode is 1. TearDown restores `yasen_rule_calls_start`. So the rules call into the screen in the middle of a rule step, and every test has to stand up a fake screen to observe it.

The rules should record a request in a shared record that the battle's frame serves once the handler has returned. The wait and banner elsewhere in the battle code are moving the same way. The weather rule then writes a sound slot into `kassen_youkyuu.kouka_oto` and sets `kassen_youkyuu.map_load` to 1. I'm choosing this over keeping the callbacks and having the screen install them. A callback still runs inside the rule step, in AI-driven and unwatched battles too. That leaves the rules coupled to whatever sound and map code is plugged in. A plain record also makes the test a matter of reading fields instead of capturing calls.

The map request no longer carries size, terrain and weather. The screen will read them from `kassen` when it serves the request. The old test checked the tuple (2, 1, 1). In its place I'll check that `map_load` is 1 exactly when the map should load. I'll also check that `kassen.tenkou` is 1 afterwards, since that is the weather the screen will load. The mode argument of 1 disappears as well. Which way a sound is played becomes the screen's business, not something the rule passes.

The sound field holds a single slot rather than a list. That fits, because one weather decision asks for at most one sound. A value of 0 means no sound, which lines up with the test table, where a slot of 0 already meant nothing was played. The record persists until someone clears it. So SetUp, TearDown and each loop iteration in `SoundAndMap` must reset `kassen_youkyuu = {}`. Without that, a request from one case would leak into the next. The map-load cases reset it per case too, and the sound cases must also confirm `map_load` stays 0.

In the test file, the two globals, the `<tuple>` include and the lambda setup go away. The TearDown restore of `yasen_rule_calls` is replaced by clearing the record. I add the request header. I also add the `kassen_rules/kassen_butai.h` include, probably because the test relied on something reaching it through the rule-calls path. I should confirm what else still uses `yasen_rule_calls.h` before dropping that include. Elsewhere, the screen code needs a look: it must actually serve `kouka_oto` and `map_load`. Other tests that heard sounds through the callback need to hear them through the sound module instead.

The tests should pin down four things. Each weather case leaves exactly the expected slot in `kouka_oto` and never asks for a map. A map load is requested for the acting player's own house and for an attacked computer side. It is not requested when neither is watched. The unwatched snowstorm retreat leaves both `kouka_oto` and `map_load` at 0, so a battle without a screen asks nothing of one.